Local text is read and written as code page 936 throughout, so any character that code page 936 lacks is lost. Emoji, CJK characters beyond the BMP and the other characters that GB18030 writes as four-byte codes all turn into "?" on the way in, and flag sequences built from tag characters can even vanish silently on the way out. Local text should be treated as GB18030 instead, so these characters survive a round trip. Everything code page 936 already handles, including the lone 0x80 euro sign and "?" for malformed bytes, must read exactly as it does today.

Today every path into and out of local text goes through one converter pair: cp936_to_utf8, utf8_to_cp936, cp936_to_utf16le and utf16le_to_cp936. Each calls convert with a fixed replacement string and a skip function. When iconv stops with EILSEQ or EINVAL, convert writes the replacement, skips the number of bytes skip returns (capped at what is left) and resets the converter. That fallback can only produce "?". A four-byte GB18030 code in local text therefore decodes to "?", and an emoji in UTF-8 encodes to "?". Callers across the project all use these cp936 names for what they call local text.

I will not simply swap in a GB18030 converter. Code page 936 and GB18030 do not read every byte alike. The single byte 0x80 is the euro sign in code page 936, and other mappings may differ too. Existing local text has to keep its present meaning. So I keep the CP936 converter for the bulk of the work and only call on GB18030 where CP936 refuses a character. To do that, the fallback has to become richer than a fixed string. convert will take a function that looks at the rest of the input, fills in a piece to write, and returns how many bytes that piece stands for. I clamp the returned length to between 1 and src_left so a bad fallback can never stall the loop. The buffer then grows by at least the piece's size, and a small grow helper removes the two copies of the resize code. The old behaviour becomes replace_with(replacement, skip), so the plain cp936 functions keep working unchanged.

For decoding, the fallback first decides the character's length. It is 4 if the bytes form a four-byte code (lead byte, digit, lead byte, digit); otherwise it uses cp936_bad_length. If the length is above 1 and GB18030 converts exactly those bytes, that reading is used. If not, the result is "?" with the old skip, so malformed input still reads as before. For encoding, the fallback converts the refused UTF-8 character to GB18030. It keeps those bytes only if gb18030_to_utf8 reads them back as the same character, because a two-byte code that CP936 decodes differently would turn into the wrong character on the way back. Otherwise the result is "?".

There are two traps when encoding. First, the CP936 converter drops the tag characters U+E0000..U+E007F without reporting an error, so the fallback would never see them. Any UTF-8 lead byte of 0xF0 or above therefore skips the CP936 converter entirely and goes straight to the fallback. Second, convert_runs splits the input at ASCII, and each refused character costs the converter a pass over the run before it. For that reason utf8_run_end ends a run at a character boundary after 256 bytes, and it gives each character beyond the BMP a run of its own.

The UTF-16 entry points go through UTF-8 so they share the same logic. The surrogate-pair skipper becomes a named function so both UTF-16LE decoders, utf16le_to_cp936 and utf16le_to_gb18030, can use it, and I add gb18030_to_cp936 for places that still need pure code page 936. The callers in the HTTP, path, JSON and locale code switch to the gb18030 names. Both regex engines also need their per-character converters to try a four-byte code first, and they should not cache those in the two-byte key map.

Tests should check these cases. An emoji, and a flag made of tag characters, must round-trip through utf8_to_gb18030 and gb18030_to_utf8. A four-byte code must decode correctly both to UTF-8 and to UTF-16LE, and a surrogate pair must come back from UTF-16LE intact. 0x80 must still decode as the euro sign, and malformed or truncated bytes must still become "?" with the same skip. Long non-ASCII runs with a refused character near the end must convert correctly. A character whose GB18030 code would read back as a different character must become "?".